The tests reach the program's windows through global pointers, Form1 for the main window and PeopleF for the list editor, that carry the form designer's old names. Every test that adds a disc, reads the catalogue or types into a list depends on those globals existing and being set correctly after each start. That ties the tests to how the program stores its windows today and makes that storage hard to change. The tests should ask for "the running program's main window" and "its list editor" in one shared way, with their checks and behaviour left exactly as they are.

Today this test file, which covers rescued copies, calls Form1->AddDisc, Form1->discs() and PeopleF->sSpeedButton1Click(), and looks up controls with control<QLineEdit>(PeopleF, "sEdit1"). The fault, full-disk and main-window test files do the same. So each test assumes that starting a ProgramFixture run fills two globals, and that stopping and starting again points them at the new windows. The need is not a bug in any one assertion. It is that these globals are the only way in, so the program cannot change how it owns its windows without touching every test.

I plan to put two small accessors, mainWindow() and listEditor(), in a header named RunWindows.h and have the tests include it. Each test then calls these instead of naming a global. I could expose the windows as members of ProgramFixture instead. But some tests, such as the full-disk ones, build Program directly with new Program(disk.folder()) or std::make_unique<Program>, and some run inside inKilledRun, where there is no fixture. A free function works in all of these cases. Keeping the call sites close in shape to the old ones, with only the name changed, also keeps this step mechanical and easy to review.

The key edge case is restarts. In rescuedDiscsAreOffered the program is stopped and started again, and titles(*mainWindow()->discs()) must read the second run's window, not a stale one. The accessors should therefore look up the current run's windows each time they are called rather than cache a pointer. The list editor matters here too. The comment says "the list editor, made after, shows it", which suggests it may be created after the catalogue is loaded. If so, listEditor() should return whatever the running program holds at the moment of the call. How the accessors find the windows depends on Program's internals, and I still need to check that before writing them.

All the test files that touch Form1 or PeopleF have to move together: this one, the fault tests, the full-disk tests and the main-window tests. That includes the status() helper and the Timer1 and SpeedButton lookups in the main-window tests. Once nothing outside the program refers to the globals by name, they can probably be reworked later. I'll leave that for a separate step so this one stays a pure rename at the call sites.

Every assertion stays word for word the same, so the existing suite is the check. The collection file written during a run must still be left alone when another program writes it. Rescued discs and lists must be offered once and, when taken in, not offered again. The list editor must show the merged entries, and the box counts must not change. I'd also make sure the restart paths in these tests pass, since a stale window pointer would show up there first.